Saving rich text in a font whose character set uses Windows code page 1258 (Vietnamese) corrupts some letters. Ì (U+00CC), for example, has no byte of its own in that code page. The writer emits it as "I" followed by a combining grave, and when the file is read back the letter has become two characters. Each further save drifts the text again. Every character written in a font's code page should read back as exactly the same single character. When the code page cannot hold it that way, the character should be written as Unicode instead, so that round trips are exact and saving twice gives the same bytes.

Right now CodePageConverter::encode runs the character through iconv into a small buffer, flushes the shift state, and appends whatever bytes come out. It returns false only when iconv itself refuses. Anything iconv accepts counts as success. The RTF writer probably relies on that return value to choose between \'xx bytes and a \uN escape, so whatever encode accepts goes out as code-page bytes.

The trouble is that accepting the character is not the same as representing it. For CP1258, iconv turns a precomposed letter that has no byte, such as U+00CC or U+1EA0, into the base letter plus a combining mark. The decoder reads those bytes as two characters, so the text changes in a round trip. Double-byte pages can have a similar problem: iconv may map a character onto the bytes of a different one. In both cases the check that belongs in encode is the same one, whether the bytes decode back to exactly this character.

So I'll keep the iconv bytes in a view, build the expected UTF-16 from c (a surrogate pair when c is at or above 0x10000), and append only when decode of the bytes equals that string. Empty output also counts as refusal. When the check fails, encode returns false and leaves out untouched, which is the contract the header already promises. I'll widen the header comment to name these cases.

One alternative is a per-page blocklist of precomposed Vietnamese letters. That is brittle and misses the double-byte cases. Another is to have the writer normalise or verify on its own. Putting the check in the converter keeps one guarantee in one place: whatever encode writes, decode reads back as the same thing. The cost is a decode for every encoded character. I think that is acceptable, but I'll want to check it against write performance.

The tests have to pin down a few things. There is a direct converter test for CP1258: Ì and Ạ are refused, the output array stays "x", and Â, which has its own byte, is still encoded as 0xC2. Then comes a sweep over every code page a charset from 0 to 255 maps to. The converter's table has 16 distinct pages, which the test asserts. For each page the test opens iconv on its own, using GBK, BIG5 and MACINTOSH for 936, 950 and 10000 and "CP" plus the number otherwise. It walks the BMP from 0x80, skipping surrogates. For each character it asserts that anything encoded decodes to that one character and equals iconv's bytes, and that for characters iconv claims, encode succeeds exactly when those bytes decode back. Characters iconv does not claim must be refused. The refusal count for 1258 must be above zero. I'll record the per-page refusal counts as properties for visibility.

On the writer side, the test file needs the codepage header. One test reads the \u204? case in a charset-163 font and expects \u204? on output, the same text on reading back, and identical bytes on a second write. A larger test inserts nearly the whole BMP in a font of each charset that has a code page. It skips surrogates, 0x2028, 0x2029, 0xFFFC, 0xFDD0 and 0xFDD1, which the writer handles specially. It then checks that the read-back text matches, reports the first differing code point if not, and checks that the rewrite is byte-identical.